Inside a save, every reading of a bill's sums goes back to the ledger, even on the server where the ledger's change mark could still say the kept sums hold. Within a transaction, sums should be reused as long as nothing has changed them. They should still give way to another workstation's commits and to the save's own postings. After a rollback they should go back to the committed figures. A data folder still cannot keep anything inside a transaction.

Today `summedLines` never uses kept sums when there is a cut-off or when `c.inTransaction()` is true. Otherwise it calls `keptSums`, which takes the ledger's mark itself and compares it with the static `Kept` entry. The connection's `changeMark` is now changing. It will return an empty vector wherever there is no usable mark: a data folder inside a transaction, a table with no counted row, or a server transaction that has written the table itself. It no longer returns a counted value that never matches. So the blanket transaction check is now too coarse. On the server, a transaction that has not written the ledger still sees the last commit's mark, and sums read under it stay true.

I will take the mark in `summedLines`, and only when `postedUpTo` is empty, so a cut-off reading costs no extra query. An empty mark then means "read fresh", which covers the cut-off and every no-mark case in one test. The mark is passed into `keptSums` so it is taken once, still before reading. A rollback leaves a kept entry valid, because that entry was keyed to a committed mark. Sums read after the transaction's own write are never kept. I should probably check whether other callers of `changeMark` relied on the old never-equal result rather than an empty one. The test should pin this down inside a transaction on the server: sums follow another workstation's commit, then the save's own posting, and after the rollback only the committed posting remains.